The game view currently sits flat inside the main window with no sunken edge. The picture area should get that edge while still showing the full 630 x 460 pixels, and the frame should grow to fit it. Separately, when Windows logs off or shuts down, no redraw may run afterwards, and the report files should be deleted just as a normal exit deletes them.

Right now the view is created with no extended style, sized exactly kClientWidth by kClientHeight. The frame's FrameRect and FitClientArea also size to those constants. If I only add WS_EX_CLIENTEDGE, the edge takes pixels out of the 630 x 460 client area and clips the picture. So I need one place that computes the view's outer size. The view's style and ex-style become class constants, and a static WindowSize runs AdjustWindowRectEx on them. Create, FrameRect and FitClientArea all size from that, so the three can't drift apart.

On end of session, the system ends the process without the usual exit path. So the frame has to clean up on WM_ENDSESSION, but only when wParam is true. A pass after that could write a report again, so the view needs a StopPasses that kills the timer and sets a flag that RedrawPass checks. That flag also covers a pass that is already queued. Tests should pin down three things. The view carries WS_EX_CLIENTEDGE, its client area is still 630 x 460, and its outer size adds the edge on each side. An ended session deletes the reports, and one that goes on keeps them.